The main window's print toolbar button (cmd_印刷) and print menu item (mm_印刷) do nothing when used. Users need both to open the print dialog, where they choose entries, order and form, then print or preview.

In MainWindow::connectCommands the other toolbar buttons and menu items are wired up. Mail goes to ListCommands::SendMail, and the personal-info item goes to openSenderForm. cmd_印刷 and mm_印刷 have no connection, so clicking them has no effect. The print dialog now has a static PrintDialog::Open(MainWindow&). It shows the dialog modeless over the main window and keeps that window disabled until the dialog closes. If opening fails, it reports the error and leaves the main window usable. I'll call it from a lambda on both signals and include print/print_dialog.h.

I'll go through Open rather than constructing a PrintDialog here. Open already owns the disabling and the error handling, so the main window shouldn't repeat that logic. A test should click cmd_印刷 and then find a PrintDialog named F_Print as a child of the window. It's probably also worth checking that triggering mm_印刷 does the same.